Reading several LightWave objects in a row and building triangles for each is slower and churns memory more than it needs to. The reader already keeps blocks that one object releases so the next object can reuse them. Triangle building still requests fresh memory every time for the triangle list, the morph target positions and its per-map scratch arrays, and it never hands any of that back for reuse. Triangle building should reuse released memory in the same way. Each object's triangles and morph targets must still come out exactly as they would if that object were read on its own.

Right now `lwo_build_triangles` gets its triangle array from plain `malloc`, sized at `count` triangles. `AddMorphTargets` does the same for each target's `positions` and for its `first` and `next` scratch arrays. It frees and reallocates those two arrays for each vertex map that is not skipped, then frees them once more at the end. `lwo_free_triangles` and `lwo_free_morph_target` release everything with `free`. None of these buffers ever reaches the reader's pool of kept blocks, so a run over many objects pays for the largest allocations again each time.

I'll move exactly those four allocations to the block allocator, and their matching releases with them. The frees have to change together with the allocations. A block passed to `free`, or a `malloc` pointer passed to the block release, would be a real bug. So `lwo_free_triangles` releases `triangles->triangles` as a block, and `lwo_free_morph_target` releases `positions` as a block. The small structures stay on `malloc`/`free`: the result struct, the target struct and the name from `lwlib_strdup`. They are tiny and pooling them gains nothing. `first` and `next` start out null and the loop can `break` before they are allocated. `lwo_free_morph_target` also runs on a target whose `positions` allocation failed. I still need to confirm that the block release accepts null the way `free` does.

The real hazard is that a reused block still holds whatever the previous object left in it. I could clear every block on allocation, but that gives up part of the saving. The code already writes every byte it reads. The comment says each triangle is written whole by `lwo_add_polygon_triangles`, one per counted fan piece. `first` is set for all `npoints` points before it is used, and `next` is sized to at least one entry. I need to check that every morph target position is written for all `3 * ntriangles` corners, including corners whose point has no entry in the map.

The test has to expose any leftover data. I'll write torus samples of several sizes, plus one with a MORF vertex map appended, patching the FORM size bytes so the file stays valid. For each, I'll empty the pool and record a fresh baseline. Then I'll read them in a mixed order, 6, 0, 2, 6, 7, 0, so that smaller objects land in blocks a larger one released. I'll compare field by field: corners, indices, normals, the surface by name, and target positions. Comparing whole structs would pull in padding bytes, and surface pointers differ between reads, so neither works. Finally, the writer should report no loads left open.